The Qt memo control's source uses a brace style that no longer matches the rest of the forms code. Function bodies open their brace on a new line, and short single-statement ifs are split across two lines. The sources should read in one consistent style: opening braces on the signature line, and short guards on one line. Mixed styles make diffs noisy and reviews harder.

Right now TMemo's constructor and its setReadOnly, Text and SetText methods each put the opening brace on its own line. The readOnly guard in setReadOnly splits its setTextInteractionFlags call onto a second line. The Win32 memo, the Qt edit, label and button controls, and the recording test doubles are being moved to the same-line brace style at the same time. Left alone, this file would be the odd one out. Those other files also get the same treatment. Running one formatter configuration across the tree is probably the way to keep them from drifting apart again.

Nothing about behaviour should change. Wrap modes, the scrollbar policy, focus policy, the read-only interaction flags, and the Cp936 conversions through forms::ToCp936 and forms::FromCp936 all stay exactly as they are. The only thing to check is that joining the if with its statement keeps the same condition and call. No new test is needed. The existing memo tests should pass unchanged, and a formatter check in CI would be the thing to pin the style down.